The color helpers (TColor, the cl* constants, ColorToQColor, DimColor and friends) live in the global namespace. Short names like clBlack and TColor can collide with other code. They should move into the project's vardo namespace, with their tests still building and passing.

Right now the color header declares the TColor alias, the cl* constants, the component accessors such as BlueOf, and DimColor at global scope. The TColorTest cases call ColorToQColor, DimColor, RGBColor and the constants unqualified. That only works because everything is global. I am wrapping the header's declarations in namespace vardo. The matching definitions, probably in a .cpp, also need to move into that namespace. If they don't, DimColor and the other functions will be declared in vardo but defined globally, and the build will fail at link time.

For the test file, I could add a using-directive or qualify every call with vardo::. Instead I will put the tests in a nested vardo::test namespace. Unqualified lookup then reaches vardo's names through the enclosing namespace, so none of the test bodies change. The gtest TEST macros work fine inside a namespace. Other callers of these names elsewhere still need a look, since they will break unless they are already inside vardo. The existing expectations should keep pinning down the same behaviour: ColorToQColor treats the lowest byte as red, and DimColor saturates for factors below one.